The definition registries lack tests for three behaviours. Nothing checks that a parser keeps every name's meaning once it holds far more variables, constants, functions and postfix operators than its registries start with, on both a bare ParserBase and a full Parser. Nothing checks that two names with the same hash stay distinct entries. Nothing pins down what InitVocabulary does to names the caller has already defined or redefined. These are the cases where a hashed, growing registry tends to break quietly. Each needs a test that fails if the behaviour changes.

The registries are keyed by a 32-bit FNV-1a hash of the name. A bare ParserBase starts with them empty. A Parser reserves room for its default vocabulary and as many again. Existing tests cover the default vocabulary and the bare base, but only with a few names. So nothing forces a registry to grow several times, and nothing checks that a lookup compares the stored name and does not stop at a matching hash. InitVocabulary is virtual-hook driven: it runs the parser's own Init hooks. Nothing states whether it overwrites a user's redefinition of a default name or leaves unrelated names alone.

For growth, I define 300 names of each kind on both a Parser and a ParserBase, then check each one. The expression v·n − k·n × f·n(1) with the variable at 1000+i, the constant i and a doubling function gives 1000−i. A wrong lookup in any of the three registries moves that result. Postfix names are built only from letters: "p", then a run of q's that grows every 26, then a letter. Digits in a postfix name would probably run into number reading. Each postfix is checked as "(1)" followed by the name, expecting 2.

For collisions I use "glbvs" and "yacxa", which share a 32-bit FNV-1a hash. With only the first defined, "yacxa" must still be an unknown token. That catches a lookup that matches on the hash alone. After defining the second and then redefining the first to 3, "glbvs*10+yacxa" must give 32. This shows a redefinition replaces the right entry and leaves its hash twin alone.

For InitVocabulary I use a ParserBase subclass whose InitConstants adds k = 2. Before the call k is unknown; after it, k*3 is 6, and abs is still unknown, so only the subclass's own hooks run. A plain ParserBase gets nothing, and _pi stays unknown. On a Parser I redefine sin, the postfix m and the prefix minus to doubling, set _pi to 3, and add "own" = 4. After InitVocabulary, sin(30)+_pi+1m +-own must equal the default meanings plus −4. That means sin in degrees gives 0.49999999999999994, _pi is restored, m converts to 0.001, and minus negates again, while "own" survives. Exact doubles avoid tolerances. No production code should need to change if these already hold, but I still need to check whether they do.